The colour-coded folder edits and the status box always paint the state colour as-is with black text. On a dark desktop theme they glare as bright blocks, and some state colours may not read well with black text. The edits also do not follow a switch between light and dark themes while the program runs. Pressing Enter in a folder edit can press the dialog's default button. The status box is not exposed as text to screen readers. It cuts long lines at the end, which hides the file name, and its width demands can keep the window from shrinking. These should all behave sensibly.

Today `CEditColor::setColour` builds a style sheet with the raw `colourFromRef` colour as background and a fixed black foreground. `CStatusBox` is a plain `QFrame` that keeps its own `m_text`. It fills its contents rect with the raw colour, draws in black, and elides with `Qt::ElideRight`. Nothing here looks at the palette. On a dark theme the light greens and pinks therefore sit as glaring patches in a dark window. Because the frame has no text property, assistive technology has nothing to read.

For the dark case I want the hue kept so the meaning survives. A pale green must still read as green and yellow as yellow, just without the glare. I will mix the state colour towards the palette's `Base` colour with a fixed share of the state colour (0.4) whenever the palette's `Window` lightness is below 128. Simply darkening by a factor would pull very light colours into muddy greys. Mixing with `Base` also ties the field to the actual theme. On a light palette the colour stays exactly what it is now. The text colour should not stay hard-coded. I will pick black or white by WCAG contrast ratio against the shown background, using the standard relative-luminance formula. Both the edit and the status box should share one function for this so they never disagree.

Which palette to consult is the subtle part. The edit's own palette is what its style sheet produces, so it cannot tell light from dark. I will read `QApplication::palette()` instead. To follow a live theme switch, both widgets override `event()`, let the base class run first, and react to `ApplicationPaletteChange`. The edit re-applies its style sheet; the status box just schedules an update, since it computes its colours in `paintEvent`. Re-setting an identical style sheet repolishes the widget for nothing, so I will cache the last sheet and skip the call when it matches.

The status box becomes a `QLabel` so its whole text is what a screen reader gets. `setText` forwards to `QLabel::setText` and `text()` comes from the label. Painting stays custom: fill, then draw an elided string. I then call `QFrame::paintEvent` so only the sunken frame is drawn on top, not the label's own text a second time. I will switch eliding to the middle, so the leading word and the trailing file name both stay visible. A public `shownText()` exposes the drawn string for tests. A label's minimum size hint probably follows its text width, which could force the dialog wide. I will give it a small fixed minimum width (60) with the normal height. The frame setup from the constructor stays, and I will set plain-text format so a path never gets read as rich text.

For Enter: `QLineEdit` passes Return on, so the dialog's default button fires. I will override `keyPressEvent` to let the line edit handle the key, emit a new `accepted()` signal, and accept the event so it goes no further. The dialog code presumably needs to connect to `accepted()` wherever it relied on Enter. The header comments also need to describe the new behaviour, and the header needs `QLabel` and `QPalette` instead of `QFrame`.

Tests should cover every state colour used under both a light and a dark palette. On light, the shown background equals the raw colour. On dark, lightness stays below 128. In both, the dominant hue is unchanged and the contrast ratio is at least 4.5. A widget test should show an edit, switch the application palette to dark, process events, and check that the painted centre pixel matches the computed dark background. Worth adding: Enter in an edit emits `accepted()` without clicking a default button, and the status box keeps the full text while `shownText()` is shortened in the middle.